A port's window can show a unit as finished before that unit's record is written, and it keeps no lasting account of how the last unit ended. The port should itself hold how its last unit ended, with the armed serial and the failure line on failure. It should show a unit finished only once its record is committed, and clear that account when the next unit starts.

Today StationPort emits its event signal straight from three places. The first is closeUnit, which emits only when m_tally.close accepts the event. The second is recordCommitted, which emits the event m_tally.commit hands back once a ticket is written. The third is tell, which emits immediately. The window tracked each slot's result and failure by listening to those events per station. It ignored events from an earlier run's station, so it kept state that the port could own. I want the port to remember its last unit's end, exposed through lastEnd, so the window can read it on repaint.

I'll route all three emits through one helper rather than set state at each call site. That way the stored end follows exactly what was told. A finished unit whose record is still pending is withheld by the tally, so it won't show finished early. A Started event clears the end. A finished or failed event stores the finished flag and the event's serial. On failure it also stores m_lastMessage. A test should check that a finished unit with a pending ticket leaves lastEnd unchanged until recordCommitted, and that a new start empties it.